When a tree's own data is on the clipboard and one of its handlers (saving a node, or supplying text) fails while that data is rendered, the failure disappears: a reader just gets nothing and nobody learns why. Someone reading the clipboard should get no data, and the application's exception handler should report the failure exactly once. A paste within the application should instead hand the failure to its caller and leave the target tree unchanged, without the handler also reporting it. This matters because silently empty clipboards hide real errors such as out-of-memory or stream read failures.

Today the Qt-side clipboard bridge's `fetch` calls `GetData` on our data object. On a failed result it returns false. The surrounding `retrieveData` catches everything and returns an empty value. Whatever exception a tree handler threw during rendering is therefore lost, probably already inside `GetData`, which can only report an HRESULT. Plain text makes this worse. The code tries `CF_UNICODETEXT` and, if that fetch fails, falls back to `CF_TEXT`, so a failing handler runs a second time for the same request.

I want the render path to recover the exception itself, through a fetch that hands back an `exception_ptr` alongside the HRESULT. I don't want to rethrow it into the reader, because the reader may be another program waiting on an answer, and an exception cannot usefully cross `retrieveData` anyway. So the reader gets no data immediately. The failure is queued to the application's handler on the Qt event loop. A reader asks for plain text under more than one name, so a flag keeps a second failure from queuing while one report is already on its way. The text path renders once, in the single format the object offers best, and does not retry. In the catch-all I report too, and leave it to the application's handler to drop the harmless case of a control freed by a handler at work.

A paste is different: the caller is ours, so it should see the exception directly. The handler must not hear it as well, and the target must stay unchanged. I still need to check that the paste path does not go through the same reporting route. Otherwise the caller and the handler would both get the failure.

The test should cover three kinds of failure: a plain `runtime_error`, `std::bad_alloc`, and a genuine stream read error from reading an empty `TMemoryStream`. Each runs once for a reader and once for a paste. I install a temporary `Application->OnException` that records messages. A read must return empty text and, after pumping messages, the handler must hear exactly one message, with a few extra iterations to catch duplicates. A paste must throw that same message, the handler must hear nothing, and the target must have no captions. Afterwards the test restores the old handler and clears the clipboard.